Looking up a task by its identifier goes through a general-purpose map that allocates per entry, and this is heavy when a large database is read. I want a leaner identifier index for the task list. It must still find every task after tasks are extracted from any position. Identifiers that are given up must become free again, so a new task can take them unchanged. Lookups going wrong after removals would silently lose tasks or rename them, so this has to be pinned by a test.

Today TTMTaskList keeps m_index, a map from a string_view over each task's m_id to the task. It is used through find, try_emplace and erase. indexTask regenerates the identifier with TGuid::Generate while another task already holds it. unindexTask erases an entry only when that entry points at the same task. I plan to replace this with a dedicated open-addressing table, TTMTaskIdIndex. It stores the hash and the task pointer in each slot and probes linearly. It grows to at least 16 slots and doubles whenever (m_count + 1) * 2 would exceed the table size. Callers then move to TryInsert, Find, Erase, Reserve and Clear. indexTask becomes a loop that runs until TryInsert returns the task itself.

The delicate part is erasing. With linear probing, simply emptying a slot can cut the probe chain for entries stored after it. Those entries then become unreachable, and a later insert might even duplicate them. Whatever Erase does, whether shifting entries back or something else, has to keep every remaining key findable. A stale entry would also make reinsertion of a freed identifier fail and trigger a fresh GUID.

The test should use fixed identifiers, so the table layout is the same on every run and any failure reproduces. I create 2000 tasks and check each keeps its given id. Then I extract 1500 times at position step * 7919 modulo the current count, which spreads the removals across the list. At every 250th step, and again at the end, I check that each removed identifier is gone and each remaining one finds its own task. Last, I re-add every removed identifier, expect it to be kept as given, and expect the count to return to 2000.